Sites running Naemon, Icinga 1 or 2, or Centreon Engine get a stream of "unknown key" lines on every poll. Those writers put keys into status.dat that the watcher does not recognise. These keys should be known and skipped quietly, as the newer Nagios keys already are.

Today the ignored_keys list covers only six keys from Nagios 3 and 4. The keys that Naemon, Icinga 1 and 2 and Centreon Engine write get reported for every host and service. I am adding those keys, grouped by writer, and updating the header comment to name them. With more known keys the table holds more, so I am also making the lookup cheaper. The FNV-style hash_key walks every byte. I am replacing it with a mix of the length and the first, middle and last bytes. Slots will hold the key pointer, its length and its number, so a probe can reject a mismatch on length before comparing bytes. That means each stored row needs its length as well. I am giving status_key a constexpr constructor that fills the length through a static length_of, which replaces the free function in the table file.

The hash is weaker, but the table stays at most half full, as the static_assert enforces, so collisions cost only probes and never give a wrong answer. The tests should accept every new key. They should reject near misses that share the first, middle or last byte or differ only in length, such as is_reachabl, host_ids, last_time_warni and Check_source. Exact matching is what stops a collision from being taken as a hit.